Helpers parked in the pool are only checked for their idle time when the next request arrives. A service that goes quiet therefore keeps its waiting helpers, and the DC connections they hold, open indefinitely. Waiting helpers should end on their own once their idle time passes, whether or not anything asks the pool again.

Today HelperPool ends stale helpers only lazily, inside TakeWaiting. It pops from the back of waiting_, polls the channel to see whether the helper ended, and compares idleSince against idleTime_. It then sweeps the rest for those past their time. If no request ever comes, nothing runs that sweep. I want a background thread, started in the constructor, that sleeps on a condition variable until the oldest waiting helper's deadline, or indefinitely when waiting_ is empty. On waking it collects the helpers that ended or reached their time and ends them with the mutex released, since End may block. PutBack has to notify so the reaper recalculates its deadline. The destructor sets a stopping flag under the lock, notifies, and joins before ending the rest.

I'll pull the ended-or-expired check into one helper, CollectGone, shared by the reaper and TakeWaiting. TakeWaiting then just takes the most recently parked helper, after it has collected the stale ones. The comparison becomes >= so a helper whose deadline is exactly now is reaped, and wait_until cannot spin. The header needs thread and condition_variable. A test should build a pool with a one-second idle time, make one request, and then, without asking again, expect the helper's process to be gone.